The loader identification record and the PLC status are declared as packed structs and moved to and from the wire by copying raw memory. That holds only on a little-endian host with a compiler that honours the packing pragma. The same two records are also handled differently in different places: the simulator appends status bytes by hand. I want these records read and written field by field, in their fixed little-endian layout, with the byte sizes stated explicitly. Unknown reserved bytes must be kept unchanged, and comparing two records must be straightforward.

Today the header declares TLoaderRecord and TPlcStatus inside a pragma pack block and checks them with sizeof static_asserts. It relies on the generic RecordFromBytes and RecordToBytes templates, which are probably plain byte copies. Those templates sit beside a static_assert that the native byte order is little-endian, so the record layout depends on the host. In another file the loader record size is derived from sizeof(TLoaderRecord). The kernel and program headers are moving off the same scheme. Leaving these two records on it would keep the pack pragma and the endianness assumption alive in this header.

I plan to drop the packing and keep ordinary structs, with offset comments and defaulted operator==. The wire sizes become explicit constants, 24 and 2, in this header, so the sizeof-based constant elsewhere goes. The header declares four free functions. Each read function takes an offset and treats bytes past the end as zero, matching the old comment on RecordFromBytes. Each write function produces exactly the record's size. The implementation lists each record's fields once. The read and write helpers, and a compile-time check that the listed fields add up to the size constant, share that list, so a missed field fails at build time rather than at run time. The alternative of keeping the template and specialising it per type would still hide the layout, so I prefer named functions. The simulator's callers switch over, including the status reply, which should now go through the writer.

A test should cover a round trip with distinctive reserved bytes. It should check that Serial at offset 12 decodes little-endian, for example with a serial whose four bytes all differ, since the no-serial value 0xFFFFFFFF reads the same in either byte order. It should also check that a short buffer or a nonzero offset pads with zeros, and that each writer returns exactly its size constant in bytes.